The Norvo benchmarks each start the classic application by hand: copy the staged folder, point settings and program folder at it, load language, global data and catalogue, and script dialogs. The copies have drifted. This one never clears the report trace sink, and when filling the project fails it returns without undoing anything. I want one shared startup whose cleanup always runs.

Today `RunNorvo` builds its environment inline. It makes a `bench::FolderCopy` of `NORVO_CLASSIC_DIR`, sets the program folder and `registry.ini`, and opens a `CMultiLanguageSession`. It then reloads `TheGlobalData`, creates scoped scripted dialogs and recording processes, installs a silent trace sink, and opens `Kestrane.par` plus accessories. Teardown is three statements at the bottom: `project.Reset()` and clearing the settings file and program folder. The trace sink is never reset here, though the list-export benchmark does reset it. If `FillNorvoProject` fails, the early `return m` skips all of the teardown, so the settings and program folder stay pointed at a copied folder that is about to be deleted.

I'll move this into the shared sample-project support as an RAII session, and have the list-export benchmark use it too. A plain setup function can't undo anything on the early-return path, and a destructor can. `RunNorvo` still needs the folder for `MarkStart` and `LargestWritten`, so the session exposes the `FolderCopy` as well as the dialogs. `output::SetModalRunner(nullptr)` stays in the function, so it is still skipped on the early return. The destructor body runs before the members are destroyed, so the project reset happens while the folder copy still exists. The language session is also released in a different order than before, which is probably harmless but worth a look. A test should check that the settings file and program folder are cleared after a run, including when filling fails, and that the PDF export still comes out.